The desktop clipboard interface is a set of special-purpose calls, one that takes text plus optional RTF and HTML and a separate one for images. Each new kind of clipboard content needs another interface method. I want a single clipboard entry point that takes whatever formats a caller supplies. Table copy should still put both tab-separated text and HTML on the clipboard.

Today copyTable returns early when the table has no rows. Otherwise it calls desktop.setClipboard with the TSV text, an empty RTF argument and the HTML rendering. That fixed three-argument signature is going away. The Desktop interface now has setClipboard taking a QMimeData pointer, and setClipboardImage is removed. So this caller has to build a QMimeData itself, set its text from tableTsv and its HTML from tableHtml, and hand it over. The empty RTF argument simply disappears. I allocate the data with new and pass a raw pointer, the way QClipboard::setMimeData does, so the desktop implementation takes ownership. That still needs confirming in QtDesktop and ScriptedDesktop, along with PlotView::copyImage, which moves to the same call. The empty-table early return stays. I also need to include QMimeData.

For tests, the scripted desktop still exposes clipboard, clipboardRtf and clipboardHtml, and its header says setClipboard fills all three. A test should check that copying a table leaves the TSV in clipboard and the HTML in clipboardHtml. It should also check that clipboardRtf stays empty, and that copying an empty table changes nothing.